When the target uses a padded layout and the brand number cannot be written with that layout's digits (brand 100 under P.66 (Bar), brand 1000 under P.68 (Bar)), the run is refused only when the transfer itself starts. Earlier steps of the update may already have written to the files by then. Other refusals, such as a wrong label, a missing brand or a missing price list, leave both files exactly as they were. This refusal should do the same: the user gets the usual cannot-save message, and neither file is changed.

The guard that refuses an oversized brand number now lives in TransferDriver as an anonymous-namespace requireBrandTableNames, and it runs first thing in RunTransfer. It exists because the padded layout names a brand's tables by two or three digits. A larger number would leave bare table prefixes, and every write would go to another brand's tables. The guard is right, but it sits too late. By the time RunTransfer is entered, the update command has probably already reconnected and done other work on the target. I still need to check exactly which writes come before it. Either way, a RunStop thrown there does not keep the folder unchanged.

I'll move the check into TargetChecks as RequireBrandTableNames, next to FindBrandIDByCar and the other target checks. It keeps the same condition: the label is padded and TableNames::paddedSuffix returns empty for the BrandID. It keeps the same RunStop text. The update command then has to call it right after the brand ID is known and before anything writes. TransferDriver drops its RunStop and VersionLabels includes, and the TransferDriverTest case about padded brand numbers goes away, since RunTransfer no longer checks. The boundary cases it covered (99 and 100 under P.66, 999 and 1000 under P.68, V.31 unaffected) should live wherever the new check gets its own tests.

The command-level test is what pins the outcome. I'm adding two cases to the refused-run table, under both delete and wal journal modes. They are brand 100 with P.66 (Bar) and brand 1000 with P.68 (Bar). Each expects only the CannotSave message and a folder whose contents equal the snapshot taken before. To do this the Case struct needs a per-case brand ID instead of the fixed 7. A RunStop goes through the error path, not the ordinary refusal, so the run ends stopped rather than idle. That path leaves the connections open, so the test closes both itself before comparing the folder. The existing cases still expect idle.